The catalogue-sources test checks only the order of nation ids after loading the base folder, the extra folder and some inline text. It would still pass if a later source failed to replace a nation, leaving the old record in place under the same id. The test should check what each nation actually holds. It must show that a replacement keeps the old record's position but takes the new content, and that when one text defines the same nation twice, the last definition wins.

In LaterTextsAddAndReplaceNationsInPlace, the NationIds helper walks the catalogue with NextNation and collects each record's id. The test compares that list before and after the extra sources are loaded. Ids survive a replacement unchanged, so the check cannot tell "nation 4 was replaced in place" from "nation 4 was never touched". The inline text defines nation 3 twice, as "Third again" and then "Third, thrice". An id list shows only a single 3 at the front. It cannot show which of the two definitions stayed.

The file already has a Walk helper. It takes an owner and a member-function pointer to its "next" accessor and returns Names, and the test already uses it for NationRecord::NextTroopType. NextNation has the same shape, so I can reuse Walk for nations and compare names. That makes NationIds redundant, and I'll drop it. A second helper that returns both ids and names would cost more than it gives, because the names here are distinct enough to identify each nation.

The expectations become Eighth, Fourth, Second, First, Sixteenth after the base folder. After the rest is loaded they become Third, thrice, Eighth, New fourth, Second, First, Sixteenth. This pins down three things. New nations go to the front. A replaced nation keeps its slot ("New fourth" is still second among the base ones). The later duplicate within one text overrides the earlier one. The existing checks on the fourth nation's info and troop types still cover what comes with the replacement, and the empty-file and skipped-entry checks stay as they are. Nearby reader tests are also being tightened at the same time, but this test needs nothing from them.